The MPRIS test starts the real program and keeps the bare StartedProgram. That means the core's item models run through every D-Bus scenario without the model tester watching them. The other main-window tests, and the model-level rigs, should all check their models against Qt's rules. The MPRIS test should do the same from start-up to teardown, so a broken row insertion or a bad index shows up here too. Teardown should still drop the player's bus name, so the next test can take it again. The file also needs the project's SPDX licence and copyright header.

The MPRIS test holds the result of Main as a StartedProgram. It reaches the window through mainWindow and the core through the core member. It tears down by assigning an empty StartedProgram. No model tester is ever attached to the browsing model under that core. Yet the test drives play, seek, next and volume through the real core, so the model sees real traffic that nobody checks.

The shared window-test header already has a holder for this: RunningWindow. It takes a StartedProgram and, when there is a main window, attaches ModelTesters to mainWindow->core().browsing(). Its reset() drops the testers first, then the program, so the window goes and then the core. I will hold m_program as a RunningWindow instead of wiring a tester into this test separately. It also offers get(), operator* and program(), so the change is small. The form comes from m_program.get() or *m_program. The core for MprisPlayer comes from m_program.program().core, both in makeMpris and in the unpublished-player case. Teardown calls m_program.reset(), and the assignment from Main keeps working through the converting constructor.

Order at teardown matters. m_mpris is reset before the program and m_form is cleared, so nothing still points into the core when the testers and window go. The existing check that the service name leaves the bus should keep passing, because the MprisPlayer is still destroyed first. The default-constructed RunningWindow has no testers and no window, which matches the empty state before init runs.

The other test files are moving the same way, with testers in the browsing, player and transport-bar rigs. The startup window test moves to StartedWindow. Each file also gains the SPDX header. What the test pins down stays the same: MPRIS properties, signals and window actions. The new point is that any model-contract breach during these scenarios now fails the run.